A page with transparency, such as line art on its own layer, reads differently depending on the run: flats always lay it over white paper, but a plain run does not. Users want an `over-paper` option so plain runs can read such pages over white too and give an opaque result.

Today PageOptionList holds the per-page options, ending with the dpi entry. SettingsFor copies those options into RunSettings: closeGaps, dpi, the physical sizes from params, and then the action file. Nothing lets a plain run treat transparency the way flats do. So I am adding a boolean overPaper to both PageOptions and RunSettings, registering an "over-paper" entry that takes no value and is grouped under "Flats", and copying the flag across in SettingsFor next to dpi and the sizes. I am keeping it opt-in, with a default of false, instead of always compositing, so existing plain runs keep their output unchanged.

The pipeline code that reads RunSettings.overPaper still needs a look. It has to composite only pages that really have transparency, and it has to record the time spent in the new PageTimings.overPaper field. It is probably a no-op when flats already lay the page over paper. A test should check three things: a transparent page in a plain run with the option comes out opaque over white, without the option it keeps its alpha, and an opaque page is unaffected either way.